The ServiceHostTest fixture tries to give every test its own settings folder by pointing XDG_CONFIG_HOME at a fresh temporary directory. Qt reads that location only once per process, so later tests still use the first folder or the real one. The tests need reliable isolation from the user's actual configuration.

Right now SetUp creates a per-test QTemporaryDir, saves the old XDG_CONFIG_HOME, and points the variable at the new folder. TearDown then puts the old value back. That looks like isolation, but Qt resolves the config location once per process and reuses it. So only the value set before the first settings access takes effect. After that, each later test changes the variable and then deletes a directory Qt is no longer reading, or may even still be writing into.

I'll move the setup into a static SetUpTestSuite with a function-static QTemporaryDir. It lives for the whole binary and is set before any test touches settings. Restoring the previous value is pointless, so it goes away. One catch is that every test in the binary now shares one folder. Tests that write host settings could leak values into each other, and I should check whether any of them need to clear their keys. The comment should say why the folder is per process and not per test.